When a DBComboBoxEh is in key mode, its editor still shows the I-beam text cursor whenever the mouse is over its text area, yet nothing can be typed there because it behaves as a pick list. Over a key-mode editor the cursor should be the ordinary arrow everywhere, so users are not invited to type.

Today TCustomDBComboBoxEh::WndProc treats key mode specially only for mouse input, through KeyModeMouse, and for WM_PASTE, which searches the items. WM_SETCURSOR is left alone, so the underlying edit answers it with its usual text cursor, while the editor itself presents a pick list. I'll handle WM_SETCURSOR myself when FKeyMode is set and the component is not csDesigning: set ui::crArrow, put Message.Result at 1 so the default handler doesn't overwrite it, and return. The check goes straight after the KeyModeMouse line and has the same two conditions. I'm not going with a Cursor property toggled as key mode switches on and off. That would leave a saved value to restore, and it probably wouldn't touch the cursor the edit picks for its own text area. In design time the cursor still goes to the default handling.

The test starts with a plain text editor, where moving over the text gives crIBeam. It then fills items and values, which presumably turns on key mode, moves the mouse away to another control and back over the same point, and expects crArrow. Moving away first makes sure a fresh WM_SETCURSOR arrives.